The depth sort always makes two full scatter passes over the keys, even in the common case where every distance in a frame shares the same high digit and the second pass only rearranges nothing. We want that case to cost less while keeping exactly the same drawing order. We also want the sort to be callable on keys that are already gathered, so benchmarks can time the sort stage by itself.

At present SortVisibleFaces gathers the keys itself and then sorts by radix on two digits. It counts the low and high bytes of each key into lowCounts and highCounts, scatters by the low digit from block 1 into block 3, then by the high digit back into block 1, and finally fills block 3 with kEmptySlotFill. When a frame's distances lie close together, often every key has the same high digit. The second scatter is stable and uses a single bucket in that case, so it only copies block 3 back into block 1 in the order it already has. I can see that from the histogram the sort already builds: if the highCounts entry for the first key's high digit equals n, then every key shares that digit. In that case a memcpy of spare into keys gives the same result as the scatter, with no per-key bucket work. Reading keys[0] needs n to be at least 1. I state that requirement in the header.

I am splitting the sort off as SortGatheredFaces(n), with SortVisibleFaces as a thin wrapper around it. That lets the benchmark time the gather and the sort as separate stages. Tests should check that frames with one high digit, frames with mixed high digits, and frames with equal distances all give the same order as before, that ties stay in gather order, and that block 3 ends up empty.